In the 査定 (appraisal) drill, each trainee is meant to give their own limit for a lot before it starts. Today the trainee's practice screen still shows the lot's guide price, so they can simply copy it. A trainee should see no guide price during a lot of 査定. In every other drill the screen should stay as it is.

BidderLook already decides what a trainee sees: the board, the record worded for them, and the right signs. It knows nothing about the drill, so it cannot hide the guide. I'll give it a const Drill& that is held as drill_ and passed in at construction beside form and viewer. The hall keeps the drill per lot as lotDrill_, and choose() can switch it while a lot sits on the board before it starts. The look should probably be bound to the lot's drill, not to the drill the trainer has chosen for future lots. Whoever builds a BidderLook needs a look at this.

In the implementation, alters() will also cover kGuideBox, and apply() will call hideGuide when the drill is Appraisal. inputsOf() must fold the drill into that element's inputs, or a mid-board switch won't redraw it. Tests should check that the guide is hidden in 査定, shown in 注文, and redrawn when the drill changes before the start.